The archive keeper should read the recording folder the same way the recorder does. Today, a folder setting that starts with "~" or is relative gets pasted together as written. The keeper then indexes and prunes a place the recorder never writes to, or a path that depends on the working directory. New retention limits set in the settings dialog also only take effect at the next periodic pass, not right away. A window showing the archive has no cheap way to learn that the index's files changed, so it cannot tell when to look again. All three should be fixed.

Right now RootOf builds the root by appending the user to the raw recordingFolder string and passing the result to RootKey. With a "~" prefix that gives a literal "~" directory. With a relative folder it gives a path resolved against wherever the process happens to be running. Both mean the keeper indexes and deletes in a place that is not the recorder's. The recorder's own reading of the folder probably goes through ExpandFolder from platform/UserDirs. That helper returns an optional: "~" is expanded to the home folder, and there is no value when the folder names no place. I will use ExpandFolder here too, rather than writing a second tilde expansion, so the two readings cannot drift apart. When it returns nothing, RootOf returns an empty path. The worker's prune already skips an empty root. MakeRoom did not skip it, though, and would have called options_.disk and PruneRoot on an empty path. So MakeRoom has to return false early when the root is empty. SetFolder with an empty root should then index nothing, which matches the updated header comment.

For the limits, the prune in Work only fires when steady_clock passes nextPrune. I will add a pruneWanted_ flag, kept under lock_, and a PruneSoon method that sets it and notifies wake_. This mirrors SyncSoon and syncWanted_. The prune branch checks the flag, clears it, and resets nextPrune, so a forced pass also restarts the periodic clock. WaitIdle must count pruneWanted_ as pending work, or tests that wait for idleness would return before the pass has run. CNimbrelDlg::OpenSettings calls PruneSoon after SetFolder, once the settings dialog closes.

For change tracking, an atomic changes_ counter, exposed as Changes(), is cheaper than callbacks across threads. A window can poll it and reload when the value moves. The counter goes up after a sync, after a closed file is read again, and after DeleteRecording forgets a row. That covers deletions made by both worker retention and caller-thread retention, assuming they go through DeleteRecording, which still needs a look in PruneRoot.

Tests should pin down several things. A "~"-prefixed folder should resolve under the home folder. A relative or empty folder should yield an empty root, with MakeRoom returning false for it. PruneSoon followed by WaitIdle should delete over-limit files without waiting a period. Changes() should rise after a sync, a file close, and a delete. The recorder tests that use Watch should also check which thread MakeRoom and BeforeNewFile run on.